The menu commands "KleinesVerfahren1" and "GrossesVerfahren1" for the divine triangle (small and large procedure) do nothing today, because no numerology window is registered for them. Choosing either should open the Pythagoras triangle window for the current person in that procedure. It should replace an already open triangle of the same procedure, and leave a triangle of the other procedure alone. If the person's first name has no letter A to Z, the user should get an error message and no window should open.

Right now RegisterNumerologyWindows wires up the main analysis, the personal year and month, letters, days, partner and group analyses, and the Vedic squares. The two divine-triangle commands are not registered, so the registry has nothing to run for them. The TF_Pythagoras window exists and can be given a procedure, so the missing piece is an opener. I'll model it on the others, like OpenPartneranalyse: get host.CurrentPerson(), return quietly when there is none, build the window with the host, and hand it to host.AddChild.

The triangle is built from the first name, so a name without any usable letter gives nothing to show. Before building the window I'll call HasTriangleLetters on person->FirstName(). If it finds none, I'll show NoTriangleLettersMessage through host.Services().dialogs as platform::Box::Error and stop. The small and large procedures are separate views and may sit side by side, so I won't close every TF_Pythagoras. I'll loop over host.Children() and close only those whose Procedure() equals the requested one. SetProcedure runs after AddChild, because the procedure is not a constructor argument. I still need to check that setting it afterwards redraws the window correctly.

The header needs a forward declaration of numerology::TriangleProcedure, a doc comment for the new opener, and an updated list of registered commands. In this source file I add includes for TF_Pythagoras, DivineTriangle and platform Services. Tests should pin down four things: both command names are registered and each opens the right procedure. Reopening one procedure closes only its own earlier window. A first name with no letters A to Z shows the error and adds no child. A missing person does nothing.